Today the install record reads every restored file a second time to work out its size and SHA-256. The medium check has already hashed those same bytes and compared them with the listed digest, so the second read is wasted I/O. The record should reuse the digest the check already verified.

TMediumCheck hashes each file's bytes as they arrive. In endFile() it checks them against current_'s listed size and SHA-256, and only after that does it hand back the mode. Once that check passes, current_->size and current_->sha256 describe the bytes on disk. I'll keep a pointer, landed_, to the attributes of the file endFile() last passed, and add landedDigest() on the TLandingCheck interface. The base version returns false, so checks that do not hash keep working and the recorder falls back to reading the file. The recorder calls this after the file has been written. Reporting the listed values, rather than my own running hash state, is fine because they have just been shown to match. It also avoids the hash thread, which beginFile() may already have reset.

The risk is reporting a stale digest. landed_ is set only when endFile() succeeds, and beginFile() clears it at the very start, so a file that fails or is dropped half-way never reports the previous file's digest. The hex helper must give 64 lower-case digits. Tests should cover three things: the digest is reported after a passing endFile(), nothing is reported after a failing one, and nothing is reported between beginFile() and endFile().